When a report has a master footer, every memo on that footer is evaluated once per data record in the totals pass, even if it only prints a plain value and counts no SUM, AVG, COUNT, MIN or MAX. For large datasets this is wasted work, and it also means user OnGetValue handlers are asked for names far more often than needed. Only memos that may feed an aggregate should be evaluated per record. The printed output must not change, including lowercase aggregate names, names bound to aggregate expressions, and memos whose text a band script rewrites during the run.

The footer's totals pass walks every memo of the band for every record, so an aggregate like [sum([Val])] sees each value. A memo such as [Plain] rides along. Its text is expanded and the window's OnGetValue is called for "Plain" on every record, although nothing it produces is ever counted. I want each run-time view to know whether it belongs in that pass. The footer then skips the rest, and they are evaluated only when printed.

I don't parse the expression to decide this. A plain case-insensitive search for SUM, AVG, COUNT, MIN or MAX anywhere in the memo lines is enough. It can only err one way: "MINUTES" pulls a memo in, and that costs time but never a wrong total. Functions from any library other than the standard one may count aggregates internally, so any of their names also puts a memo in. A name in brackets might be a binding in Values() whose FieldName counts one. Rather than tracking which binding a memo resolves to, I keep every memo in the pass whenever any binding's expression may count. Window values, dataset fields and script variables are never evaluated as expressions, so they cannot smuggle in a call.

The decision is cached on RtView. InTotals defaults to true, TotalsDecided records whether a decision was made, and TotalsText holds the text the decision was made on. A band script can assign Changed.Text after setup, for example turning [Plain] into [MAX([Val])]. So the cache is rechecked whenever the current Memo differs from TotalsText. The footer's totals loop still needs to consult this check before evaluating a memo. I should look at that loop, and at where band setup resets views, so stale decisions don't survive a new band instance.

The test builds three records (5, 3, 8) and a footer with four memos: [Plain], a lowercase [sum([Val])], a bound [Total], and one named Changed whose text the master band's script replaces. The printed texts must stay 5, 3, 8, p, 16, 16, 8. Without a counting binding, "Plain" is asked once, only for printing. With Total bound to SUM([Val]), every memo stays in, so it is asked 1 + 3 times.